Each benchmark program carries its own copy of small helpers: forcing Qt onto the offscreen platform unless the user has set one, converting durations to milliseconds, and reading CPU and wall-clock seconds. These copies are starting to drift. One bench uses Qt's environment calls and another uses getenv/setenv. The benches should share one definition of these helpers so they behave the same.

Right now the input latency bench defines its own `ms(Clock::duration)` in an anonymous namespace. At the top of `main` it checks `qEnvironmentVariableIsSet("QT_QPA_PLATFORM")` and calls `qputenv` with "offscreen". The hold bench does the same platform check and also has private `cpuSeconds` (from `CLOCK_PROCESS_CPUTIME_ID`) and `wallSeconds` (from `steady_clock`). The startup bench does the same job with `std::getenv`/`setenv`. Three copies of one idea invite drift. I'll move all of this into a shared header, `bench_support.h`, in a `bench` namespace, with `startOffscreen`, `ms`, `cpuSeconds` and `wallSeconds`. Each bench then includes it and calls those.

The offscreen helper has to keep the rule "only if unset" so a user-supplied platform still wins. It must also run before `QApplication` is built, which every caller already does. `ms` has to accept the same `Clock::duration` difference the latency loop passes. Ideally `Clock` should mean the same clock in the header and here, which I still need to check. I don't think this needs a new test. Running each bench and checking that its output and the offscreen behaviour are the same as before is enough.